The source files are formatted by hand and disagree with each other. Namespace bodies are indented, picture and bounds tables are padded into aligned columns, small structs are squeezed onto one line, and lambdas, long calls and include order follow no single rule. Running the formatter on any file therefore produces unrelated noise, and reviews get cluttered with whitespace. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, data or test expectations. A format check should then pass cleanly, and later diffs should show only real edits.

In the pictures test, everything inside the anonymous namespace is indented by four spaces: the PictureCase struct, the pictures table, and the helpers decode, frameArea, sameFrames, countPixels, countNotOpaque and inclusive. The pictures table, and the Piece and Overlay tables inside the tests, are padded with spaces so that names, sizes and frame counts line up in columns. Piece and Overlay are each declared on a single line. The gtest and JUCE includes come before the quoted PondrelPictures.h. The other sources follow the same habits. The pieces, kit and dialogs namespaces indent their anonymous-namespace bodies. The lambda passed to shiftBrightness opens its brace on a new line, and the setPixelColour call in shiftBrightness is wrapped by hand across several lines.

None of this is wrong, but a formatter would not produce it, so every run of the formatter rewrites these files. The cause is simply that the layout was typed by hand and never reconciled with the formatter's rules. The fix is to apply the formatter across the tree, including the tests, in one pass that changes whitespace and ordering only.

I could keep the aligned tables by fencing them with formatter-off markers, since the columns are easy to scan. I would rather not. Those fences have to be maintained, new rows drift out of alignment anyway, and exempt regions defeat the aim of having the formatter be the only authority on layout. Each table row stays self-describing without the padding, because the name leads every entry. The expanded Piece and Overlay structs cost a few lines but read the same as the namespace-scope PictureCase.

The ordering and joining need a closer look. The formatter sorts the includes, which puts PondrelPictures.h ahead of gtest and JUCE. That only compiles if the header pulls in everything it uses itself, so I still need to confirm that it declares its char arrays and sizes without relying on an earlier include. The formatter also joins the wrapped setPixelColour arguments in kit onto one long line, which suggests the configuration sets no column limit. I accept that as the formatter's choice rather than fighting it. Lambdas now open their brace on the call line, as in the strip callers in pieces.

The values must survive untouched. Every width, height, frame count, alpha flag, bounds rectangle and inclusive box stays byte-for-byte the same, and only the whitespace around them moves. The same goes for comments: they keep their wording and lose only their indentation. Apart from the include order, no token should move or change. I will compare the token stream, or at least scan each table row, to be sure nothing was merged or dropped.

No new test is needed, since behaviour does not change. The existing picture tests are what should pin it down. They check that each picture decodes to its size, format and frames, that every strip frame differs, that panel pieces match the background around them, and that overlays stay inside their boxes. They should all pass with the same expectations as before. Beyond that, the real check is that the formatter, run again over the tree, reports nothing left to change.